The register-blocked sum kernels take their running sums as separate by-reference arguments, so every call site in the Hessenberg reduction (and elsewhere) declares two or four zeroed locals, passes them in, then reads them back. The kernels copy them into locals and write them back to keep them in registers despite aliasing. This is verbose and easy to get wrong, for example by passing sums in the wrong order. We want the blocked sums to be passed and returned as values, so call sites read clearly. The rank-one row updates should go through a shared kernel. Results must stay bit-identical.

Today orthesColumns, orthesRows and orthesAccumulate each open a block by declaring f0…f3, f0 and f1, or g0…g3 set to zero. They hand those to sums1x4 or sums2x1 by reference, then divide each by h (or by ort[m] and then hm), then apply a rank-one update. In orthesRows the update is an open-coded loop over jj from m to high that subtracts f times ort[jj] from one or two rows. The single-row tail does the same with the scalar from sum1. The kernels copy the reference sums into locals before their loop and write them back after it. That is the whole reason for the by-reference form, and it is boilerplate.

The cause is the interface shape. Once the kernel keeps its sums as locals anyway, it can just as well take them by value and return them. A small aggregate of two or four T, one per block shape, makes that explicit, and a default-constructed {} gives the zero start. sum1 already takes a starting value and returns the sum, so the blocked kernels should follow it. I could instead keep the references and only tidy the call sites, but the aliasing concern would then stay in every kernel body. Returning a struct keeps the values in registers whatever the buffers alias, and the header comment should be updated to say so.

For this file the changes are mechanical. In orthesColumns and orthesAccumulate, f and g become Sums1x4 values and the divisions act on their fields. The four-wide update loops over i stay as they are, because they update four columns of one row from ort[i], not the row-against-vector pattern. In orthesRows, the two-row loop and the one-row tail both do "row[k] minus f times ort[k] for k in a half-open range". That pattern also appears in the tridiagonal accumulation. So I route both through shared helpers, a two-row one taking the Sums2x1 and a one-row one taking a scalar, each with a half-open range. That means passing m and high + 1, not the inclusive high the loops use now.

The edge cases are the bounds and the arithmetic order. The sums here run with Step −1 from high down to m − 1 exclusive, and that must carry over unchanged. The update range has to be exactly m through high inclusive, so getting high + 1 right is the main risk. The subtraction must stay in the form h[k] − f·o, not a fused or reordered form, so that the results are bit-identical. If m exceeds high the range is empty, and it must stay that way.

Elsewhere, every caller of sums2x1, sums2x2 and sums1x4 has to move to the value form at the same time, since the old signatures go away. That covers the LU column sums and upper/lower blocks, backTransform, and the tridiagonal accumulation. The Sums2x1 and Sums2x2 load/store helpers let lowerSums and backTransform write a block in one call. In backTransform I have to watch the column order, because it passed z01 and z00 swapped. The subtract-scaled helpers still need to be written in the kernels header, and I'll check that nothing else calls the reference forms.

A test should pin the Hessenberg and eigenvector results to be exactly equal to the current output. It should use sizes that exercise both the blocked paths and the remainders: odd numbers of rows and columns, and column counts not divisible by four. It should also cover small matrices where the ranges are empty or a single element.